The register test checks open-bus bits on $40xx and $42xx but never touches the $43xx DMA registers. Cover them: $43nF should alias byte 11, the unused slots and channels past 7 should read as open bus, and power-on contents should be pinned.

The DMA register handlers map an address through RegisterIndex. Channels above 7 and slots 12 to 14 give -1, so the read leaves DataBus as it was. Slot 15 folds onto index 11. None of this is tested, so a slip in that mapping would go unnoticed. The handlers are becoming exported as SFC_CPU_ReadDMARegister and SFC_CPU_WriteDMARegister, and install is becoming SFC_CPU_InstallHandlers. Unlisted $40 and $42 reads are also moving to a no-op that keeps the bus byte. That makes this a good moment to pin the behaviour.

I am extending the existing open-bus test rather than adding a new fixture, because Read already takes a preset bus byte. I write $431B and read it back through $431F, then the reverse, so the alias is checked in both directions. $431C with a preset 0x99 covers the unused slots, and $4390 covers a channel past 7. An untouched $4375 reading 0xFF probably fixes the power-on fill.